Two things are wrong with list controls. First, keyboard movement does not treat the list's ends properly. When the selected row is the last one that can be selected and only disabled rows follow it, Down and End should leave the selection where it is and send no selection notification. Home should still go to the first row. Second, when a list hides its header, the column rectangles that rows use for layout should still track the list. They should follow a horizontal scroll and every move of the list, so cells line up with where the list actually is.

I want the list to behave like the combo, which is getting the same treatment: End lands on the last item that can be selected, and a key that cannot move the selection changes nothing. In the list, I suspect Down and End either stop on the disabled trailing row or re-select the current row and raise "itemselect" anyway. Either is wrong. The search has to step over rows that cannot be selected, and when no valid target exists the key is a no-op with no notification. Home from the bottom should reach row 0.

The column problem is probably about where the list's column rectangles in its list info get written. I expect they are filled in as part of laying out a visible header. With header="hidden", that path may not run on every change, or not with the current scroll offset. A sideways scroll or a plain Move would then leave rcColumn stale. Forcing a full layout on every Move would hide the symptom but costs more and changes what Move means. I would rather make the column rectangles come from the header item widths, minus the horizontal scroll position, anchored to the list's current position. I also want that update to run both when the scroll position changes and when the list is moved.

There are edge cases. The header is hidden but its items still define widths, and together they must be wider than the list so a horizontal scroll range exists. The top of each column should follow the list's top after a move, not only the left edge. Scrolling and moving must combine, so the scroll offset still applies after the move instead of being reset by it.

For the test I build the list from markup with CSkinBuilder, so it goes through the real attribute parsing. The list has three 200-wide columns in a 300-wide area, three enabled rows and one disabled. With row 2 selected and the log cleared, Down and End keep the selection at 2 and log no "itemselect", and Home gives 0. Then I check that the scroll range is positive and that column 1's left is 200. After scrolling by 50 it should be 150. After Move(10, 30) it should be 160 with a top of 30.